The command-line tool has no way to compare two library files. To see how two patch banks or two performance sets differ, a user has to open both in the GUI and look through them by hand. Add a `diff A B` command that compares two files of the same kind. It should appear in `--help` and follow the tool's existing conventions. Usage mistakes, such as naming one file or passing `--lenient`, report one line and exit 2. Files that cannot be read or that hold different kinds of data report one line and exit 4.

The CLI program test pins each command's contract: every usage error is a single line with exit code two, help names each command, and each unusable file gives a single line with exit code four. A `diff` command needs its place in all three tables. Otherwise it could slip past the conventions the other commands keep. Elsewhere the app is getting a compare window for two windows or a window and a file. The terminal counterpart is "diff A B", and that is the exact text I expect help to print next to "info FILE".

For usage, one case names a single file and should get "The diff command needs two files, A and B". The other passes `--lenient` and should be refused with "Option --lenient does not apply to diff", the same wording `get` uses. I am not adding `--lenient` support to `diff`, because a comparison of partly read data could hide real differences. It is better to refuse it the way `get` does.

For file errors I use the corpus patch file `new.pat` as the good side. Against the truncated `cut` file it must report "ends too early". A noise file as A must say "holds no data of the KQ-3300". That wording is broader than `convert`'s "no patch data", because `diff` does not know the expected kind in advance. A patch file against the corpus performance file `new.pfm` must say "holds patch data and…", naming the mismatch instead of trying to compare across kinds. These cases fix which side is checked and the wording, so the implementation's messages probably need to be checked against them. The order matters too: reading errors should surface before the kind mismatch.